When another widget program holds the placed controls' lock, adding, configuring or removing a control in the controls window blocks until that lock is released, and the window hangs. A change should wait only a short, bounded time. If the lock stays held, the change should not be made at all, and the window should say why so the person can try again.

Today `PlacementsLock` opens the lock file and calls a blocking `flock(LOCK_EX)`. A program that keeps the lock freezes our window for as long as it holds it. I want to poll with `LOCK_NB` until a deadline and then give up, rather than use an alarm or a worker thread, because polling is simple and the window only needs a bound. I'll put the bound on `ControlPlacements` as a public `lockWait` so callers and tests can refer to it. `EINTR` and `EWOULDBLOCK` mean retry; any other errno means give up. When the lock is not held, the change must not touch memory or the file. That differs from a failed write, which stays in memory, so the header comment needs to say this. `lastFailure` carries the person-facing text.

The window needs a notice label that `add`, `replace` and `remove` all update through one helper. `addControl` must not open the configuration dialog when nothing was added. A test should hold `flock` from its own descriptor and check that each change leaves the list and the file untouched and that the notice shows. After the lock is released, an add should go through and clear the notice.